The launcher's unpacking steps still report failure as bare integer DOS codes. Creating the private workspace, refusing an archive that is not a regular file, and extracting the installer each return an int, while the archive reader and the staging-layout code are moving to the shared status type that carries a code and the path it concerns. Please make the launcher's unpacking report through that same status so each failure names the directory or archive involved. Users should see the same messages and exit codes as today, and the optional library archive should still never stop an installation.

Right now `Workspace::Create` returns 0 or the `error` field of whichever host call failed: `HostMakePrivateDirectory` under `TemporaryBase()`, or `HostMakeUniqueFile` inside the new folder. `ArchiveKindError` returns 0 or `DosError::kAccessDenied` for anything that stats as neither a regular file nor a directory. `RunLauncher` chains these with `ExtractArcv` through one `int result`. If the quit signal was caught it clears the workspace and exits. Otherwise a nonzero result clears the workspace and shows either the "Unable to access file" message, when `PathKind` says the archive is not there, or `StartFailureText(result)`. All of this works, but each code has lost the path it belongs to. The neighbouring layout code already builds `Status` values with a private `FromHost` helper, and that helper is worth sharing instead of writing a second copy here.

My plan is to use one shared helper, `StatusOf`, that turns a host result and a path into a `Status`, and to move the layout code's local `FromHost` over to it. `Create` then returns `Status`: a failed private directory reports the base path, so I compute `TemporaryBase()` once and keep it. A failed installer file reports `directory_`. Success is `Success()`. The archive check becomes `CheckArchiveKind` returning `Status`, `FailedWith(DosError::kAccessDenied, path)` on refusal. I rename it because the old name read as "the error", and a predicate-like check that yields a status reads more honestly.

Another option is to keep ints inside the launcher and only wrap them at the end. I reject it because the archive reader is dropping its reliance on the global `LastFileError` and now takes codes straight from `HostRead` and `HostWrite`. The extraction entry point probably hands back a `Status` too, or will need to for `unpacked = ExtractArcv(...)` to read naturally, so carrying one `Status unpacked` through the chain keeps every step the same shape.

Behaviour must not drift. The quit-signal check still comes before the failure check. The `PathKind` branch is untouched. `StartFailureText` still takes an int, so I pass `unpacked.code`. It has to be the same DOS number as before, which holds because `StatusOf` and `FailedWith` copy the host error or the constant. Claiming the folder lock stays best effort. For the library, `CheckArchiveKind(libraryArchive).ok()` gates extraction as before, and the result of that `ExtractArcv` is deliberately ignored, since a missing or damaged library does not stop the install. I cast it to void so the intent is visible and a nodiscard status does not warn.

Elsewhere, I need to confirm that `util/host_status.h` declares `StatusOf` with the argument order used in the layout code, and check any other callers of `ArchiveKindError` or `Workspace::Create` in the project. The arcv and split readers are switching to host reads in the same sweep. I should check that their short-read codes (`kArcvNotArchive`, `kArcvSizeMismatch`) still reach the launcher unchanged through extraction.

Tests should pin down several things. When the temporary base cannot take a private directory, `Create` fails with that host DOS code and the base path. A FIFO or device in place of the installer archive fails with code 5 and the archive path, without being opened. A missing archive still gives the "Unable to access file" message. An extraction failure shows the same `StartFailureText` as before. A FIFO library archive is skipped and the installation proceeds.